When installing a file, the installer looks up the target's attributes a second time just to clear the read-only flag, even though it has already checked whether the file exists. The read-only handling should rely on that same earlier lookup, so both decisions agree and the extra filesystem query goes away.

Right now InstallFileItem calls GetFileAttributesA on the target path after the CanLogField check. If the result is valid and has FILE_ATTRIBUTE_READONLY, it clears that bit with SetFileAttributesA before OpenTarget. But the function already has `existed`, which it passes to OpenTarget, and probably a `found` record from the lookup that produced it. So the "does it exist" answer and the "is it read-only" answer come from two separate queries, and they can disagree. I'll make the read-only test depend on `existed` and on the attributes in `found.dwFileAttributes`. SetFileAttributesA then gets those attributes with the read-only bit cleared.

I still need to confirm that `found` is filled in on every path where `existed` is true, and that it really holds the attributes of this exact path and not some other match. When the file does not exist, nothing happens, as before. Tests should cover three cases. A read-only existing target is made writable and overwritten. A writable existing target is left alone. A missing target never reaches SetFileAttributesA.